Measuring image position currently needs one of two methods: WCS keywords in every frame's header, or an outside plate solver (PWI PlateSolve2) run on every frame. Many imaging setups produce star frames with no WCS in the header. Solving each one is slow and can fail. We want a third plate-solve method, offered in the setup dialog as "Stars (register against the reference image)". It should measure each frame by matching its stars against a reference image. When the reference has no WCS keywords, it should be solved once with the existing solver settings, so those settings must stay visible for this method.

Today RunStages picks the measurement with a two-way choice. When PLATE_SOLVE_METHOD is 1 it calls SolvePosition, and otherwise it calls PositionFromWcs. StartPosition mixes two jobs: it returns true early for any method other than 1, and it also works out the start position from settings (OVERRIDE_POSITION 1) or from the telescope (OVERRIDE_POSITION 2). With method 2 added, that early return would always skip the start position, which is wrong. The registration path needs the start position exactly when the reference has to be solved, and only then.

So I split the function. SolverStartPosition does the work whatever the method is. StartPosition keeps its behaviour before the image is loaded by returning early unless the method is 1. That way method 2 does not query the telescope or the settings for every frame. RegisterPosition hands RegisteredPosition a callback that clears run.position, takes the solver start position, runs SolvePosition and reports the result. The registration code then calls the solver only for a reference without WCS keywords. I prefer this to having registration call the solver functions itself, because the solver steps stay in this file, and the start position is asked for at that point rather than up front. Clearing run.position first matters. SolvePosition reads the header's position only when no other position is set, so a value left over from the frame being measured must not leak into the reference solve.

Other places change too. The settings comment gets value 2, and kPlateSolveMethodCount becomes 3 so the combo accepts index 2. The setup dialog shows the solver frame for methods 1 and 2. The SolverMethod check elsewhere becomes "not 0", because stars can fall back on a solve. It is worth checking that nothing else compares PLATE_SOLVE_METHOD against 1 expecting only two values.

For tests, the headless-night harness gets a registration mode. It writes PLATE_SOLVE_METHOD,2 and passes veldsim --stars --star-wcs along with rotation, hot pixels, trails and seeing. A closed-loop test with the field turning by 2 degrees, 30 hot pixels and a trail every fourth frame should record every frame in history and cancel the flexure. It should also count a "registration: ... matched," log line for every frame except the first, which serves as the reference.